Fitting a dark I–V curve whose currents span several decades gives a poor shunt resistance today. The least-squares fit is driven by the largest currents, so the low-current decades, where the shunt shows, hardly count. Users also cannot keep a fitted parameter such as n1 or rs inside a range they trust. I want two things. The first is an option for relative weighting, so each point's error counts relative to its own current. The second is user-set bounds per parameter. Both should be kept with the document and be reachable from the command line as --weights absolute|relative and --bounds NAME=LO:HI,....

Right now FittingSession::callEngine always calls ml_fit_levmarq on the points that selectPoints collected, passing the weight array m_weights. The fit has no way to take bounds from the user. reducedChi sums the squared residuals with the same m_weights. I still need to check where m_weights is filled and whether anything else depends on it. The session itself never decides anything about weighting, so the fit minimises the plain error in amperes. On a dark curve running from about 1e-5 A to 0.1 A, the top decade dominates the sum, and the shunt, which only shows at low current, is poorly determined.

I plan to compute the weights in selectPoints, right after the used voltages and currents are gathered, and keep them in a new member m_usedW that sits alongside m_usedV and m_usedI. That keeps the three arrays the same length by construction. It also lets callEngine and reducedChi share one source, so the reported RMSE describes the quantity that was actually minimised. Absolute weighting gives every point weight 1. Relative weighting uses w = 1/max(|I|, floor)^2. I will scale it by the largest |I| so the biggest current keeps weight 1 and the numbers stay moderate for the engine. The floor, kRelativeFloor of the largest |I| (1e-6), prevents points near 0 A from getting enormous weights. If every current is zero, the floor is zero and I leave all weights at 1 rather than divide by zero. The weighting mode and the bounds come from the document via ReadDocSettings, so they travel with the file and are not held as session state.

For bounds, I keep the existing unbounded call when no bound is set (boundsSet == 0), so current fits behave as before. When any bound is set, I call ml_fit_levmarq_bounded with lower and upper arrays for all ML_FIT_PARAMS slots. For ML_MODEL_TWO_DIODE_ALL, the series-resistance model, I start from ML_TWO_DIODE_LOWER/UPPER and the reciprocal flags in ML_TWO_DIODE_RECIPROCAL. That is probably the range the model keeps for itself, and user bounds should narrow it, not replace it. I intersect with fmax/fmin only for parameters where settings.hasBounds(p) is true. The other models get ±1e308, which means no bound except the user's. One case needs care: a user range that lies entirely outside the model's range would produce lower > upper. That case needs a look in the engine or in the document-settings validation. Slots beyond the clamped param_count are filled as well, but the engine reads only m of them.

Outside this file, the session header needs kRelativeFloor, m_usedW and a usedWeights() accessor for tests. The document settings need to store the weighting, the bounds set and the limits. The command-line parser needs --weights and --bounds. The bounds names should match the --start names, and LO must be at most HI. The help text should say these settings are kept with the document.

The tests should pin two things. First, on a synthetic noisy dark curve with a 2 kΩ shunt, relative weighting should recover the shunt within 1 %, and absolute weighting should at least stay finite. The relative weights should be about 1 at the largest current and above 1e4 at the smallest. Second, a bound n1 ≤ 1.4, on data whose free optimum lies above that, should leave n1 at 1.4. The classic model should honour the same bound.